The collection benchmark times opening and saving in isolated child processes, but it never times a whole `vitrinex-cli stats` run, which is what users actually wait for. It also only writes files whose records are in pre-order, so it says nothing about files written in another order, as other programs may produce them. I want it also to time complete `stats` processes on these files and on a randomly ordered one, each beside an equivalent plain program, and to report medians and ratios. I also want a way to run only this part, because the open measures are slow.

Today `main` builds two name lists, ascending and shuffled, and writes them with `writeBenchFile`. A sorted list goes out in the given order. An unsorted one is put through a `PlainCollection` and written in pre-order. The two sides then take turns in child processes: `runChild` spawns the benchmark again with `--child` and reads back the figures the child prints. Once that is done the files are deleted and the medians are printed. Nothing times the command-line tool end to end, and nothing writes records out of pre-order. That second gap matters now, because the loader keeps hanging nodes while records arrive in pre-order and falls back to sorting keys from the first record that breaks that order.

For the third file I give `writeBenchFile` an `asGiven` flag. With it, the shuffled names keep their insertion order and skip the pre-order walk, the same way the sorted case already does. The default stays false, so the two existing files come out as before.

Timing the tool cannot use the `runChild` pipe, because `vitrinex-cli` does not report its own figures. Instead I fork, send stdout to /dev/null, `execv` the binary, and collect user and system time from `wait4`'s rusage. Any failure to start, any non-zero exit, or any abnormal end stops the benchmark with a message rather than recording a bogus time. The exec path comes from `VITRINEX_CLI`, which the build probably has to define; that still needs a look, as does whether `O_WRONLY` is already declared through the current includes. The plain counterpart goes through the existing `--child` dispatch as `plain-stats`. Both dispatches test `argc == 5`, so the plain-stats check must come first, and a dummy "0" fills the items slot. The plain program loads a `PlainCollection` and walks it in order with an explicit stack. For each name it converts from Windows-1252 to UTF-8, quotes it, and collects it. Then it prints a small object with the total and the list. That gives a comparable amount of work per name, though whether its text matches the tool's output byte for byte needs checking.

The turn-taking follows the open measures. Round -1 runs everything once without counting it, to warm the page cache and the host's memory. After that the tool and the plain program alternate for each file. With `--no-plain-chain`, the plain side skips the chain file, because an ascending insert into its unbalanced tree is quadratic. Its median is never taken, since `plain[f]` stays empty and is guarded. The closing random/chain ratio indexes files 1 and 2 directly, so the file list order is fixed: shuffled, chain, random.

To make room for this, I move `median` above the new code and move the open-and-save section of `main` into `openMeasures`. A `--stats-only` option skips that section. Deleting the files moves to the very end, since the stats runs need all three, including the new `bench-anyorder.fcd`.

There is no unit test here. The benchmark itself should make two things visible. First, the tool exits cleanly on the random-order file, which exercises the loader's sorting path. Second, the random/chain ratio stays modest. A separate test elsewhere should check that a file written in arbitrary order opens to the same items as its pre-order twin.